There is no test showing what happens when a save runs out of disk space. When the file system has no free inode for a new file, or no free block for the data, a save should fail with the usual "could not be saved" error (129) and the message "File <path> could not be saved." This must hold both for a new file and when saving over an existing one. An existing file must keep its old contents, and no stray file should be left in the directory. Without a test, a regression here could silently lose or corrupt a user's data.

The hex limit tests already cover several odd save targets, such as saving over a file mounted in place. None of them covers a disk that is simply full. `SaveFile` probably writes into a new file next to the target and then replaces the target. So running out of space can happen at two points: when that new file is created (no inode), or while its data is written (no block). Either way the caller should get `HEXFILE_ERR_SAVE`, the error text should name the target, and the directory should look as it did before. I still need to check that the save path removes its partial file when a write fails with ENOSPC. If it doesn't, this test will catch that.

To get a real full disk, I give each case its own small file system. The case runs in a child through `RunInChild`, and there it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks out, and mounts a tmpfs with size=256k and nr_inodes=16 on a directory inside a `TempDir`. I considered two cheaper options. /dev/full only fails writes: it can't be renamed over, and it never runs out of inodes. An RLIMIT_FSIZE limit gives EFBIG and a signal rather than ENOSPC. Neither tests what users actually hit. If the mount fails because there is no root and no user namespace, the child returns 77 and the test skips instead of failing.

Filling the disk differs per case. For inodes, I create empty `filler<i>` files until `open` fails with ENOSPC. For blocks, I append 4096-byte chunks to a single filler until `write` fails with ENOSPC. Any other errno returns a distinct setup code, so a broken setup can't pass as a save result. For the existing-file cases, the target is written with "old contents\n" before filling, so it already uses an inode and some space. The payload is 65536 bytes of 'A' saved as `HEXFORMAT_BINARY`, which can't fit in what is left. When inodes run out, even the new file can't be created.

The child checks three things, each with its own return code. The exact error text must match. The target must either still read "old contents\n" or not exist at all. The directory must hold nothing except fillers and the target. Only then does the child return `SaveFile`'s result, and the parent expects that to equal `HEXFILE_ERR_SAVE`. Using separate codes (3 through 7) tells me which check broke without any output from the child.

Apart from the test, the file probably needs includes for `unshare`, `mount`, `stat` and `std::filesystem`, if they aren't there already. I'll also look at whether the save code maps both ENOSPC cases to 129, and fix it if it doesn't.